A phase plot mode is being added to the plot window. Its horizontal strip shows phases instead of JDs and has to label its ticks with the right number of decimals for the step, in the same way the JD and magnitude scales already do. Right now that decimals logic is private to the scale-writing code, so the phase scale cannot use it. The decimals rule should be shared so all three scales format their labels the same way.

In this file, a local helper, DecimalsOf, works out how many decimals a label needs for a given step: 0 for whole steps, 1 for 0.5, 2 for 0.05. It multiplies the step by ten until the step sits within a small relative tolerance of an integer, and it stops at 12. WriteJDScale calls it for the fine tick step. WriteMagScale calls it inside the finer-step loop. The new phase plot header includes plot/ScaleTicks.h, and its PhaseScaleTicks labels ticks every tenth of a cycle or at finer 1, 2, 5 steps. Those labels need exactly this rule, and a file-local copy cannot be reached from there.

Rather than copy the loop into the phase code, I am moving it into the ScaleTicks module as StepDecimals and deleting the local DecimalsOf. This file then includes plot/ScaleTicks.h and calls StepDecimals from both writers. With one definition, the JD, magnitude and phase strips cannot drift apart on cases like 0.05 or 0.2. The body should move over unchanged: the same 1e-9 times max(1, step) tolerance and the same 12-decimal cap. That keeps the labels the JD and magnitude strips print today exactly as they are.

A test of StepDecimals should pin down 1 and 10 giving 0, 0.5 and 0.2 giving 1, 0.05 giving 2, and 0.1 giving 1 despite binary rounding. It should also check that a step the loop never makes whole returns the cap of 12 and does not keep looping.